The simulator can now play several signal scenarios, but the status-item tests only check the default source. A scenario with inconsistent items would pass unnoticed. Examples are InfoFrames or audio reported while the 5 V line is off, data islands on a DVI link, InfoFrames whose length byte or checksum is wrong, and an audio clock regeneration N/CTS pair that does not give back the sample rate the channel status names. End-to-end analyser tests trust those items, so I want a unit test that walks every scenario and rejects any whose items contradict each other.

Today the status-item tests build a UnitModel and check the default items, for example that InfoFrames carry valid checksums and match the 1080p60 timing. Scenarios are applied through apply_scenario, which replaces every source item. Nothing checks that each entry in scenarios() describes a signal a real source could send. Each scenario is hand-written item by item, so slips such as a wrong CTS or an AIF left on for DVI are easy to make.

I will add one test that loops over scenarios() with SCOPED_TRACE on the name and applies each scenario to a fresh UnitModel. It then checks invariants rather than per-scenario expected values, so new scenarios are covered automatically.
- Any InfoFrame or GCP that is not "off" needs 5v on and a non-DVI tmds_format.
- For the InfoFrames, excluding GCP, hex_bytes must give at least four bytes. The total count must equal 4 plus the length byte b[2], and the byte sum must be 0 mod 256.
- With no power, ckdt, scdt, asp, hbr, acr and hdcp must be off and pixel_clock must be "0".
- The AIF must be off for DVI or no power.
- ASP or HBR on implies ACR on.
- Where ACR is on, fs = tmds_clock·1000·N / (128·CTS) must match chs_sr·1000 within 1 Hz. For HBR the named rate is divided by 4, because channel status names the aggregate rate.

Edge cases: a scenario with ACR off skips the clock check via continue. Checking every item through items.at means a scenario that omits an item fails loudly instead of passing by default. A tolerance of 1.0 allows for rates like 44.1 kHz whose N/CTS are not exact at every clock. The test checks consistency only. Whether a timing matches the CTA-861 tables belongs to the end-to-end tests, which keep their own table.